When the knob is dragged, or stepped with its up/down arrows, the value it holds drifts slightly off the decimal grid its text shows. For example, adding 0.1 in floats gives -50.199997, not -50.2. The stored and synchronised word can then differ from what the user sees. Every value the knob sets should land exactly on the grid of its decimals.

Today TBMPKnob::DoUp and DoDown pass read_back() plus or minus knob_arrow_step(digits_) straight to set_user_value. UpdatePosition does the same with the float that knob_value_from_angle returns for the tracked angle. Float sums and the angle mapping land a little beside the step the text shows. The word encoder now rounds to the nearest step and the text rounds halves away from zero, so the two should agree. Still, a stored value that is not on the grid is fragile: a save/synchronise/store cycle can shift it, and the held word may change. I'll pass all three results through value_on_grid with digits_. That is the same helper the fader and the row decoding use, so all controls share one rule. Rounding inside knob_value_from_angle or knob_arrow_step would not catch the accumulated sum.

Edge cases come from value_on_grid itself. With no decimals it cuts toward zero, matching the whole-number text. It never returns -0 for a grid of 6 decimals or fewer. It passes through values that are not finite, and grids finer than 6 decimals. One thing still needs a look: unlike the fader, I'm not clamping here. Rounding could step just past max_ or min_, so I should check whether set_user_value clamps. A test should check that repeated arrow steps from -50.1 give exactly -50.2, and that a knob value survives a synchronise-and-store cycle with no word changing.